Today TDM::OpenTables prepares and opens TableCustomer, TableLanguage, TableUsers and TableGlobals straight away, on every call. Most members never read any of them, so that work is usually wasted. Each query should run its statement only when something first reads it, and still behave as if opened in the call's transaction.

At present OpenTables goes through QueryOpen for each of the four tables, and QueryOpen prepares, binds and calls Open at once. db::TQuery can now defer that through OpenOnFirstUse, which sets a pending flag that the first read (Eof, Active, Next, FieldByName and so on) turns into a real Open. I want a helper beside QueryOpen in this header that does the same preparation up front: QueryPrep, BindParams and ReadyConnection against the query's database and transaction. Only Open itself is left to that pending flag. I prefer this to a bool argument on QueryOpen, because QueryOpen also runs non-SELECT statements and already takes a prepare flag. A named helper says plainly that it is for SELECTs a caller keeps open in case a later step reads them.

There are edge cases. A faulty statement now fails at first use instead of at OpenTables. Rows written before that first read show up in the result. Close, a new SQL text or a commit drops the pending open. OpenTables' header comment has to note the deferral. A test should pin down that the statement runs at the first read, and which uses trigger the open and which drop it.